The data-file checks treat 65,536 bytes as a page size LMDB can use. LMDB 0.9's page offsets are 16 bits, so a file claiming that page size makes LMDB fail an assertion on its first write. Such a file should be reported as damaged, not handed to LMDB.

MAX_PAGE_SIZE is 65536 today, and the comment says LMDB makes the system's page size within these bounds. That holds for which page size LMDB picks when it creates a file. It does not hold for which page sizes LMDB 0.9 can actually work with. Its in-page offsets are 16 bits, so a 65,536-byte page cannot be addressed, and the first write to such a page fails an assertion. A meta page that claims 65536 therefore passes our check and then takes the process down. I am setting the bound to 32768 rather than special-casing 65536. Every check that reads MAX_PAGE_SIZE then refuses it the same way. The comment also needs to explain why the top bound sits below what a system page size could be.

The meta-page checks elsewhere use this bound through meta_fault. Those checks are changing too: the file-length comparison goes, and a fault only counts when reads some time apart agree. Any other users of MAX_PAGE_SIZE, such as the pre-open check or the data-page scan, still need a look to confirm 32768 is right there too. Tests should pin two cases. A data file whose meta pages give 65536 raises StoreError before mdb_env_open. A file with 32768 still opens.